The source formatting across the project is inconsistent. Some short functions sit on one line and others are braced out. Continuation indents and trailing comment alignment vary, and long string expressions are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want every file, including the test helpers that build large sample quiz documents, to match the project's formatter style exactly. Nothing about behaviour should change: every string, value and document produced must stay byte-for-byte the same.

This helper builds a large test document. It uses a small table of French place names, a one-line `Place` accessor, and question texts assembled from literals containing Latin-1 hex escapes. Several literals are deliberately split into adjacent pieces, such as "Orl\xE9" "ans", "Lyc\xE9" "e", "pr\xE9" "fecture" and "pr\xE9" "cise". The split matters. Without it, the letters that follow (a, e, f, c) are hex digits and would be swallowed into the escape, producing a different character or an out-of-range escape. Any reformatting must keep those pieces as separate adjacent literals, even when it moves them onto separate lines.

The cause is not a bug in this file. The project's formatter settings disagree with how the code was written. The settings break single-statement function bodies onto their own braced lines and break long `+` chains before the operator. They also put each piece of a concatenated literal on its own line, align continuation pieces under the first, put a space before brace initialisers, and drop the alignment of trailing comments. The other option would be to loosen the formatter to accept the current layout. But other files already mix both styles, so one consistent pass over everything is cleaner than special-casing. I will apply the same pass to the serialisation code, the code-page conversion table, the question-list accessors and the shared test helpers, so that a later run of the formatter is a no-op.

The edge cases are all about meaning staying put. Adjacent-literal concatenation is still done by the compiler, so the table still has exactly the same entries and `std::size(kPlaces)` is unchanged. Splitting the `Place(i)` expression across lines does not change evaluation order. In the conversion table, rewrapping `kHighControls` must keep all 32 values in order. Moving the trailing comments in the test writer only changes whitespace.

As for testing, nothing new is needed. The existing round-trip and document tests built on `MakeBigDocument` should still pass unchanged, and they pin down that the generated texts, place names and header strings are identical.